The backup folder dialog saves the chosen folder and closes without checking whether the setting was actually written. If the write fails, the user believes a new backup folder is set, a backup reload may still be scheduled, and the old folder stays in use without any notice. A failed save should be reported to the user, and the dialog should stay open so they can try again or cancel.

Today CBackupPathDlg reads the folder with SettingText("BackupPath") when it builds the field and again when it seeds the browse start folder. On accept, if changed_ is set, it calls WriteSettingString("BackupPath", ...), schedules a backup reload and closes. Nothing in that path looks at whether the write succeeded. The same work is under way in the other dialogs and views: raw string-keyed settings calls are being replaced with named accessors (BackupPath, SetBackupPath, ExportPath, AutoBackup and others), and ReportSettingsWrite tells the user when a write fails. So I switch to those accessors here too, using BackupPath().string() for the display text.

In accept, I pass the result of SetBackupPath to ReportSettingsWrite with the dialog as parent. If that reports a failure, I return before the reload is scheduled and before QDialog::accept. The dialog stays open, so CBackupDlg::OnBrowse does not see Accepted and keeps its path text as it was. When nothing was changed, accept still closes with no write. A test should pin down three things: a failed write leaves the dialog open and schedules no reload; a successful write schedules the reload once and closes; and an unchanged path closes without writing.